The command-line checker gives the user no control over how long or how much memory one file's validation may take. A script that loops for ages simply runs until it finishes. The memory cap is fixed at its default. Users want to set both per run, with `--time-limit=SECONDS` and `--memory-limit=MIB`. A file stopped by the time limit must not be reported as having failed validation, because its validity is unknown. It needs its own exit status and a clear message on standard error naming the file and the limit. That way, scripts and CI can tell a timeout from a real failure.

Right now CheckFile builds its ValidationOptions inline as {&answer, random}. That leaves timeLimitSeconds at 0, meaning no limit, and memoryLimitBytes at kDefaultMemoryLimitBytes. Neither limit from Options reaches the interpreter. The status is then set only from FailingError(report): Validated or Failed. A run that the interpreter stops with StopReason::TimeLimit would probably come back with a failing error and be counted as Failed. That is wrong, since nobody knows whether the script is valid. So I'll build the options as a named value, copy in options.timeLimitSeconds, and convert options.memoryLimitMiB to bytes with a shift by 20. The parser caps MiB, so the shift should stay in range. After the format switch, I override the status to ExitStatus::TimeLimit when report.stop says so, and append a kTimeLimitReached line to check.err. I place this after the switch so the normal report still renders and shows where the run got to.

The new message needs printf-style formatting with a double, not just two strings. CannotRead already open-codes the snprintf sizing dance. Rather than copy it, I'll pull it out into a variadic Formatted helper and make CannotRead a one-liner over it. The option parser also wants Formatted for its error texts, so where the helper lives still needs a look. Its declaration may need to be visible outside this file. The file name and the problem both still go through TerminalSafe with escaped line breaks, like the existing text.

Elsewhere, the parsers, usage text, exit-status documentation and the "0 means no limit" memory handling in RunBudget come along. Tests should pin down a few things. A timed-out file yields status 3 and the stderr line with %g seconds, not status 1. Bad limit values are refused. A memory limit of zero runs unlimited.